The perfecting button on the dashboard only says the activity is still to come. Pupils need a real perfecting window, and it should behave like the test window: the same patterned backdrop with its centred board, Num Lock and Caps Lock forced on while it is open and restored afterwards, and the same handling of timers. It should not be a second copy of that behaviour.

Today Ttest, a plain QWidget, does all the window plumbing itself. It builds a FondMotif with an 800×600 "plateau" child and places it in resizeEvent through place_plateau. It forces both keyboard locks through allume_verrous on a non-spontaneous show, and again when Num Lock or Caps Lock is released. In hideEvent it restores the locks through Session::restaure_verrous_clavier, guarded by m_verrous_forces. Tperfect needs exactly this, so I am moving it into a FenetreActivite base class. The base takes the Plateforme and a restore callback, so it does not depend on Session, and it exposes plateau(). Ttest then keeps only its own hideEvent, which stops its five timers and emits cache, plus its keyPressEvent. Ttest still calls place_plateau in fin_du_test, so the base must keep that available to subclasses.

The same reasoning applies to the anonymous applique helper and the Minuterie struct. Both move to shared places, ui/minuteries.h and core/minuterie.h, and the helper becomes applique_minuterie. Tgeneral gets a graine_du_moment helper for the seed and an m_perfect member. I need to check hideEvent ordering: the base restores the locks inside its own hideEvent, and Ttest calls that first and only then stops its timers. That order is harmless. Tests should pin down three things. The locks are forced on show and restored exactly once on a non-spontaneous hide. Releasing either lock key re-forces it. A spontaneous hide leaves the timers and locks alone.